When a batch run ends with failures, the end message only says how many files failed, for example "2 of 3 files failed". It does not say which files failed or why, so the user has to search through the list and logs to find out. The message should name each failed file with a short reason and show a warning icon. Closing the window while a conversion is running should also ask before stopping the run. The window tests need to cover both behaviours.

The window test installs `TMainForm::MessageHook` and records each message as "caption|text". It ignores the icon the hook is given. `failuresCounted` expects the end text to be only the count sentence. The close test calls `f.close()` in the middle of a run and expects the window to be hidden, the run stopped and the encoder process gone. Once closing asks "Stop it and quit?", that call blocks on a modal box and the test hangs. The failure message is also changing, from a bare count to a warning with reasons. So the tests have to change along with the window code.

For the close case, I want a helper object that answers any modal box with a chosen button and records the boxes it sees. I'll include it from "modalanswerer.h", construct it with `QMessageBox::Yes` just before `f.close()`, and then check that exactly one box appeared. Checking the count pins down that the question is asked exactly once. The existing checks after that still hold: the window is hidden, the run is stopped, and `kill(pid, 0)` returns -1. Answering Yes keeps the old outcome, so only the confirmation step is new. A matching case where the user answers No and the run goes on would be worth having, probably in the new run-control tests rather than here.

For the icon, the hook already passes a `QMessageBox::Icon`. I'll keep it in a parallel `m_icons` list and clear it in `init()` alongside `m_messages`, so the text comparisons stay as they are and no other test has to change. `failuresCounted` then asserts that there is exactly one message, with the Warning icon.

The expected text is the count sentence, then a blank line, then one line per failed file in list order. Each line has only the file name, not the full path, followed by a colon and the encoder's reason. For corrupt.mp4 the reason is "Invalid data found when processing input (moov atom not found)". For notes.avi it is the same first part, with the low-score avi detection note in parentheses. That second wording comes from ffmpeg itself and could differ between ffmpeg versions, so the exact comparison is somewhat fragile. I'm accepting that, because the test already depends on a real ffmpeg and the CLI tests check the same reasons. The rest of the test stays the same: the Error/Complete/Error statuses, the output folder still opening, and the idle check at the end.